Several places still rename files and read lines by hand. In this file, rewriting the entries file, the atomic file writer and reading the first line of the tag file each do it their own way, and other parts of the tree repeat the same patterns. The ad-hoc copies drift apart in how they trace, how they treat -n and how they handle a missing trailing newline. Each should go through one shared path. What users see must not change: these renames still happen under -n, and the -t output stays stable.

Today write_entries prints its own "-> rename(...)" trace through trace_out and then calls rename directly. write_file_atomically calls rename with no trace at all. ParseTag builds the first line of JOL/Tag with a getc loop and treats the file as empty only when that line is empty and EOF was reached. The same loops and bare renames appear elsewhere. The shared rename helper only knows one way to behave: it always traces, returns early under noexec and dies on failure. That is why callers have avoided it.

I want to give the shared rename options: whether to trace, whether to honour -n, and whether a failure is fatal. It should return a status so callers keep their own error handling. In write_entries the backup has already been written whatever -n says, so the rename must run under -n too. It stays traced but goes through the common trace path. I still need to check how that trace line now reads compared with the old "-> " form. write_file_atomically keeps its rename untraced and done under -n, so -t output stays the same. Both keep their non-fatal error path, and errno is still read after a failure.

For ParseTag I switch to the shared line reader and call the file empty only when it yields no line at all. A file holding just a newline should probably still give an empty, non-missing line, as it does now. The ferror check still runs. Tests should pin down three things: the entries file and atomic writes are replaced under -n; the -t output for these steps; and tag files that are empty, a bare newline, or missing a final newline.